Two statements in the test file run past the project's line-length limit: the expected log text in the ReportMessage log-file test, and the printf call in the ExitHandlers test. They should be rewrapped to fit the formatting style, with no change to test behaviour.

The file is a test suite, and two statements run long. In LogFileIsWrittenAnewThenAppendedAndMessagesAreCut, the EXPECT_EQ on read_text(log) builds the expected string by joining adjacent literals with a std::string of 999 'y' characters and a trailing newline, the second literal, the std::string and the newline all on one line. In RunOnceNewestFirstAndRemoveTheFirstMatch, a single printf reports the results of exit_handler_remove for handler_a and handler_c. Both lines are probably over the column limit the formatter enforces, so a format check would flag them.

The fix is purely layout. I break the concatenation before the std::string term, indented as a continuation of the operand, and I move the third printf argument onto its own line, aligned under the first. Order of evaluation, the string contents and the printed format stay the same, so the existing expectations still hold. No test needs to change or be added. Running the formatter over the file, and the suite once more, is enough to confirm nothing moved.